The data builder keeps two copies of the code that checks a state row's abbreviation, country and kind. One copy serves the sample's states.csv and the other serves a fixture's state_records.csv. The builder also keeps its own list of the city-data column names, and `movara-data dump` keeps a separate list of the same names. These copies can drift apart, so a fix made in one place can silently miss the other. The state-row checks should live in one place, and the builder and the dump should share one definition of the city-data column names, without changing what either accepts or prints.

Today readStates and readStateRecords each run the same sequence on a row. They read "abbrev" as a name of up to 2 characters. They reject an abbreviation whose uppercase form was already seen, naming the earlier line. They look up "country" in countryByIso_ and fail on index 0. They then require "kind" to be one of state, province, territory, national or region. The two copies differ in one place only: the error text says the country is missing from "countries.csv" in one and from "country_records.csv" in the other.

I plan to pull this into a const member, readStateKind, that takes the row, the State being filled, the abbreviation map and the country file name as a string. Each caller then passes its own file name, so the messages come out exactly as they do now. A lambda inside each reader would not remove the duplication, because the two readers are separate functions. A free function would need countryByIso_, which is why I am making it a member. The declaration goes in the private section of the header, next to readStates and readStateRecords.

Ordering is the main edge case. In readStates, the name and its out-of-order check have to run before the helper, just as they do now. The code and wage fields come after it. In readStateRecords, the check that a non-region kind belongs only to the US or Canada depends on s.kind and s.countryIdx, so it has to stay after the helper call. The abbrevs map is passed by reference, so line numbers keep accumulating across rows just as they do with the inline code. The kinds list stays a function-local static inside the helper.

The column names come next. areaDataColumns in this file builds the aveHouse to utilFac fields, then rent1 to rent4, then the seven operating-cost, tax, registration and insurance fields. It ends with pcts r_j for r from 1 to 5. The dump's colColumns builds the same list, except that it goes up to r = 6. The sixth share row is not given in sources, and the dump trims it off again for city_data. One function with a shareRows parameter covers both. It will be a public static TDataDump::ColDataColumns. The builder calls it with 5 and the dump calls it with 6 for city_data and for the averages table. Putting it in the dump makes sense because the builder's comment already says the source names are the names the dump shows. The builder then needs to include datadump.h, and I will delete the anonymous-namespace areaDataColumns.

I also need to confirm that nothing else in either file still calls areaDataColumns or colColumns. The city_data table's trimming of the last four columns still depends on the list ending with the sixth row. That stays true as long as the loop order is unchanged.

Tests should fix the behaviour in place. A duplicate abbreviation, with different case, should fail on the "abbrev" field and name the first line. An unknown country should say "is not in countries.csv" for the sample and "is not in country_records.csv" for a fixture. A bad kind should list the allowed values. A fixture province outside the US or Canada should still fail. ColDataColumns(5) should have 4 fewer entries than ColDataColumns(6) and should match area_records.csv's header fields. The dump's city_data and averages column headers should stay exactly as they are now.